`--status` should show a useful piece of the reset history log however that log looks. It should show the last 5 runs, each starting at its "Kelmant Utility started at:" line. If the log has no such line, it should show the last 15 lines. Lines written before the first run should still appear. A very large log should not have to be read in full: only its end counts. An empty log should say so plainly. Each case needs a heading that says which kind of excerpt follows, so a user knows what they are looking at.

The status report prints "No reset is pending.", then a history section, then the archives. I still need to check how the history section is built today. It probably assumes the log is a clean list of runs, each opened by a "Kelmant Utility started at:" line. I also need to confirm what it does with a log that is empty, has no such line, or is very large. For the behaviour I want, the section first tries to cut the log into runs and keeps the last 5. It keeps anything that comes before the first start line in that window as part of the excerpt. If no start line exists, it falls back to the last 15 lines. The heading names whichever form is used and gives the log's full path. Each shown line is indented three spaces, and one blank line ends the section.

I read only the tail of a large log, rather than the whole file, so a log that has grown for years cannot slow status down. That creates an edge case. Text in that tail before the first run there is a cut fragment, so I leave it out instead of showing it as a prefix. This is why a long log and a short log with handwritten lines before its first run must come out differently. An empty log gets its own sentence instead of an empty excerpt.

The test has to pin each of these cases in one sandbox run per case. The cases are a log of plain numbered lines, which should give lines 6 to 20; a handwritten line before two runs; 300 KiB of filler ahead of numbered lines and two runs, where only the two runs should show; and an empty file. Every case expects exit status 3 and the exact text from "No reset is pending." through to the start of "No archives". That also fixes where the blank lines fall.